Pressing Ctrl-C while a bench run is waiting at a yes/no question needs defined behaviour and coverage. The question should stop waiting and come back with no answer at all, not a "No", so that the run ends as stopped. Updates already writing to other ports must keep going, so the Ctrl-C must not register as a request to stop the whole run. Only the single-port question has a test today. Without one for the bench, a Ctrl-C there could hang the operator's prompt or cut off firmware writes in progress without anyone noticing.

The existing single-port test does all its setup inline. It builds a pipe so the terminal's input never receives anything and swaps it in for `inFd`. It then starts a thread that polls the captured output with `pread` at offset 0 up to 1000 times, waiting for the prompt text. Once the prompt appears the thread sends SIGINT, and if the wait continues it sends a second one and sets `missed`. The pipe is closed and the original `inFd` restored only at the end of the test body. A fatal assertion partway through would skip that cleanup. The prompt string is also hard-coded inside the thread.

The bench test needs the same machinery with a different prompt, so copying it would be the obvious shortcut. I would rather split it into two reusable pieces. A function takes the output descriptor, the prompt text, and references to `answered` and `missed`, and returns the thread. The prompt is moved into the lambda so it owns its copy and the caller's string can't dangle. `answered` and `missed` stay by reference, which works because both tests join before those locals go out of scope. A small class owns the captured streams and the silent pipe, and its destructor closes both ends and restores the typed descriptor. That makes the cleanup run however the test exits. Inside the constructor I use EXPECT rather than ASSERT for the `pipe` call, because fatal assertions belong in void-returning functions and not in constructors. The single-port test then shrinks to its real content, with its expectations unchanged.

For the bench I construct a `MultiProgress` with `ProgressStyle::Off`. That should keep anything from being drawn ahead of the question, which matters because the polling thread compares from offset 0. The bench prompt puts a list of ports in front of the question, so the expected text starts with "COM1、COM3: " before "続行しますか？ [y/N] ". The question is asked for ports 1 and 3 with `msg::kConfirmErase`. If the prefix or its separator gets formatted differently, the poll never matches. The thread then falls back to the blind second Ctrl-C and the test reports `missed` instead of hanging, which is the intended failure mode.

The behaviour I want to pin down has three parts. The question has to return at all, and `missed` must stay false, so one Ctrl-C is enough. The result has to be an empty optional, not `BoxAnswer::No`, so the bench can tell "nobody answered" apart from a refusal and end the run as stopped. And `watch.StopRequested()` has to stay false afterwards. The question consumes the interrupt, so writes already in flight on other ports are not interrupted. In the single-port test, by contrast, the watch does stop and later questions answer No straight away. That difference is the point of the new test.

Whatever code in the bench prompt and the interrupt watch makes this pass probably needs a look too. The question has to notice the interrupt while blocked on a silent descriptor and end the wait without marking the watch as stopped. Whoever reads the empty answer has to treat it as a stop of the run. I have not confirmed how the bench run reacts to it.

One edge worth keeping in mind is that both tests raise real SIGINTs against the process, so they depend on the watch having been armed beforehand. Each test calls `Arm()` before building the UI or the prompt. The neighbouring test that checks the previous handlers are restored should keep protecting the rest of the suite from a leftover handler.